The split, join and info commands each repeat the same opening: parse the arguments, print usage on --help, and print an error plus usage when parsing fails or the positional count is wrong. Split and join also repeat the check that --name is a plain file name. The copies can drift apart. These checks should live in one shared place, so every command behaves and reports errors the same way.

Today SplitCommand::run builds a ConsoleReporter first, then runs one combined condition. It covers a failed parse, the wrong number of positional words unless --help is given, and --size used together with --bytes. That condition reports line.error() through the reporter and writes usage to stderr with exit 2. Otherwise --help writes usage to stdout and exits 0. Later it rejects an empty --name or one containing '/'. JoinCommand and InfoCommand repeat the same parse and help block, and join repeats the --name check too. I am moving both pieces onto CommandLine. start() takes the arguments, the usage text and the expected positional count, and returns an optional exit status. fileNameValue() fills an optional name and returns false after printing the message.

These helpers write to stderr directly with a "quarvel-cli:" prefix instead of going through ConsoleReporter, so I should check that the prefix matches what the reporter prints. The --size/--bytes conflict is specific to split, so it stays in split as a separate check after start(). One order shifts: --help together with --size and --bytes now prints help and exits 0, where it used to exit 2. Because no reporter is needed at that point, the reporter can be built later. Tests should pin exit codes 0 and 2, which stream receives the usage text, and that --name values like "a/b" or "" are rejected in both split and join.